Script event handlers that take the input record by reference, such as a mouse-down or key-down method with a var record parameter, are only bound today and never exercised. Nothing confirms that a script can set Handled to stop bubbling, or that fields it writes reach the native event data. Nothing stops a method whose record has a different size from being bound or called either, so the machine could copy the wrong number of bytes. A handler should work by reference, and any method whose record does not match the packed event data should be refused. Both need tests.

Today the test script has three methods that store their Sender into object globals: TForm.Clicked, TBase.Entered and TForm.Down. Down's parameters end in a by-reference record, but the comment says it is bound, not called, because the method-pointer entry took no by-reference record. So the only checks cover notify-style handlers. The data path, where CallWithRecord packs the event into a heap cell, calls the script and unpacks the result, has no check that the script's record type fits the packed bytes.

That gap is the real problem. The machine copies the script record type's size out of the packed bytes. When the declared record is larger than what CallWithRecord allocates, it reads or writes past the cell. When it is smaller, fields are lost. The binding looks the method up by parameter modes and types only, so any method taking a trailing var record passes. I will add a helper that finds the record type of the method's last parameter. It accepts that type only if its Size() equals the packed size and it has no managed fields, meaning an empty TypeList. BindEventHandler gets a recordSize argument and drops a data handler whose record fails this check. BindEventsFromXML works out the size from the handler's type: kPackedMouseSize if it is invocable with TMouseEventData, kPackedKeySize if with TKeyEventData, otherwise 0.

Checking only at bind time is not enough, because a TVEGUIScriptHandler is a plain value. Anyone can copy one and invoke it with another kind of data, for example a key-bound handler called with mouse data. So CallWithRecord repeats the check before it allocates. If Meta or Context is missing, or the record does not fit, it throws EQelCallParameterError with "Parameter not compatible to script method parameter". Guarded probably turns that into a reported error. I still keep the bind-time check rather than relying on the call-time one alone. A refused binding leaves the slot empty, so the event still bubbles normally instead of failing on every event.

The test script needs real bodies. Down keeps storing Sender into global 2, then copies data.X (offset 0) into data.Y (offset 4) and sets the Handled byte at offset 16. Key only sets Handled at offset 6. I declare record types TMouse of 17 bytes, TKey of 7 and TBig of 20, and attach one to each method through TypeList on parameter 2. TForm.Big reuses Down's code, so the only thing wrong with it is its size. Those sizes have to match the packed layouts, which I should confirm against the pack functions.

The new test binds the button with OnMouseDown to Down, OnKeyDown to Key and OnMouseUp to Big. It binds another button with the mouse and key methods swapped. Big, and both swapped bindings, must end up with no script handler. A mouse down on the button must come back Handled with Y equal to X, global 2 must hold the button's handle, and the panel must not log "p down". After a mouse up releases the capture, a press on the other button stays unhandled and bubbles to the panel. A key down on the focused button comes back Handled, with no errors so far.

Last, the test copies the button's key handler and calls it with mouse data. This must record exactly one error containing "Parameter not compatible" and leave Handled false, which shows the call-time check runs before any bytes move. The test needs <algorithm> for std::find over the event log.